After an SDP exchange, the negotiator gives the agreed codec, the peer's address and the directions, but it says nothing about RTCP. The media layer needs the port the peer expects RTCP on and whether RTCP is multiplexed on the RTP port, so it can send and receive RTCP correctly.

Today `result()` returns a `NegotiatedMedia` holding only the codec, the peer's address and the directions of the last completed exchange. The peer's a=rtcp and a=rtcp-mux attributes are probably parsed nowhere or dropped, so the caller has to assume RTP port + 1 and no mux. I plan to add two fields. `remoteRtcpPort` is the peer's a=rtcp port if it gives one, otherwise its RTP port + 1, and 0 while the peer disables the stream with port 0, so that nobody computes 1. `rtcpMux` reflects whether the peer's last SDP said a=rtcp-mux. That SDP is either its offer, which our answer then accepts, or its answer to our offer. I'm reading it from the peer's SDP rather than from what we offered because mux only holds when the peer agrees to it.

The SDP parsing and `NegotiatedMedia` need the new fields. Since `withdrawOffer()` restores the last completed exchange, these fields must roll back with it. Tests should pin down the a=rtcp port, the +1 fallback, 0 when the port is 0, and mux being on or off in both offer and answer roles, including a re-offer that drops a=rtcp-mux.